The generator front page puts its action buttons in the wrong place. Today they sit in a side column under the settings panel in the top half, far from the result list they act on, and the top half takes most of the height. The run buttons and mode controls should sit beside the list in the lower half, and the two halves should get equal space. That way the list has room, and the controls sit next to what they drive. The generator windows should also be included in the screenshot run, so the new layout can be checked by eye.

Right now the constructor wraps ZhFrontSettings and the widget from BuildActions() in a plain QWidget side column with a vertical layout and a trailing stretch, then adds that column next to PageControl2 in the top row. ZhFrontGrid goes straight into the splitter as the second pane. The stretch factors are 3 and 2, so the top half gets more room. The result is that the run and mode buttons stay pinned under the settings, away from the grid whose contents they produce. I want to drop the side column. The settings widget will go directly into topLayout, aligned to the top. Then I'll build a bottom container with a horizontal layout: the grid takes stretch 1 and the actions widget sits to its right, top-aligned, so it doesn't stretch vertically. Both splitter panes get stretch factor 1.

I'm moving only where BuildActions() is placed, not what it builds. That keeps any signals wired inside it untouched. The grid's parent changes from the splitter to the bottom widget. The later connections to grid_ and settings_ use the pointers, not the parents, so they should be unaffected. I still need to check whether anything looks up the grid through the splitter by index or by parent. Visual checking matters most here. The screenshot driver should close the settings window and then call a generator screenshot routine before closing main. That gives a picture of the front page where I can confirm the actions sit to the right of the list and the split is even.